When a run puts its copies in place itself rather than letting the helpers do it, copies that are made but still waiting their turn each keep their file open. A process with a low open-file limit, such as 128, can then run out of descriptors in the middle of a large run, and files fail to copy. Every file should still copy, with no failures, whatever the process's open-file limit.

In CompleteReady the executor takes the helpers' Window() as the number of copies that may be in flight. When FHelpersPutInPlace is set, as on journaled runs without a keeper, it caps that window at FReport.LinesAhead(). Otherwise nothing caps the window except the helpers' own setting. In that case each finished copy stays open until the executor reaches it and puts it in place. A wide window, or many small files finishing quickly, can therefore hold more files open than RLIMIT_NOFILE allows, and the copies that follow fail with too many open files.

I will read the soft limit once in Begin and derive a ceiling from it, stored in a new member FHeldAtMost with a header default of 16. I take an eighth of rlim_cur, clamped to between 16 and 1024, and use 1024 if getrlimit fails or the limit is infinite. The eighth leaves room for the journal, the folder handles, the sources being read and whatever else the process holds. Outside the put-in-place case I cap the window at this ceiling, the way LinesAhead caps it inside that case. This keeps the waiting logic in one place and adds no descriptor counting or retry on EMFILE. Reading the limit in Begin means a change to the limit made before the run starts is honoured.

The test lowers the soft limit to at most 128 and restores it afterwards in a destructor. It runs 600 files across two folders with four in flight and expects all 600 copied, none failed, and nothing logged as failed.